Thumbnails and wallpaper folders break on names the site allows. A caption with a "/" gets no thumbnail path at all, while "..", "." or very long names pass through as raw file names. A thumbnail whose bytes begin with a valid JPEG header is kept even when the rest is cut off or damaged. Every name the site offers should map to exactly one file or folder under the work directory, and only whole JPEGs should count as thumbnails.

Right now Catalogue builds disk paths itself. AllGirlsFolder appends "/AllGirls". ThumbnailPath returns nothing for a caption that holds "/" or a NUL and otherwise pastes the caption in as the file name, so ".." becomes "...jpg". ThumbnailCaptions lists entries containing ".jpg" and drops the last extension. Wallpaper folders follow their own rule in the file-store code, which refuses names with "..". The two rules differ, and a site name like "Ann/Bee" gets no thumbnail path at all. I want one place that maps a name to a file name part, probably by replacing "/" with a look-alike character such as U+2215 and rejecting names that cannot be a folder, such as "." or "..". Both the thumbnail folder and the wallpaper folders should go through it. So I take these three functions out of Catalogue and have the header include download/DiskLayout.h, which should own the layout from now on. Every caller of the old functions still needs a look so it moves over.

The second fix is in TThumbPicture::LoadFromBuffer. ReadJpegHeader only checks the start of the data, so a truncated download still yields a width and is kept. Switching to ReadWholeJpeg makes such data fail and Clear() run, the same as data that is not a JPEG at all. The header comment should say this. The old Catalogue path tests go away with the functions. A test should check that a header-only or truncated JPEG is refused, while a complete JPEG keeps its bytes and width.